Today a book's inflected forms are computed twice. They are worked out while the book is parsed, to check the lookup indexes. They are worked out again on every inflection search in the preview. For large dictionaries this repeats costly work on each query. The forms should be made once per book, when it is read, and reused for both fault checking and search.

Right now checkInflections takes the whole Book. It finds the inflection index through the kova header, walks every lookup index, calls inflectedForms, and then throws the forms away, keeping only the first ten faults plus a counting line. findByInflection repeats that lookup and inflectedForms call on every query. It also converts each form's text back into a key. My plan is to let Book build and store the forms for each index during parse and expose them by header record. The fault check then shrinks to a helper that takes one lookup index and its already-built forms.

Keeping a Book-level check function would force the forms to be computed again, or the helper would have to reach back into Book. Taking only a BookIndex and an InflectedForms also lets the inflected-forms header depend on book_index.h rather than kova_book.h. That matters because kova_book.h now includes it, and keeping the old include would create a cycle. The limit of ten and the wording of the "more entries" line stay the same.

A test should check three things. A lookup index with more than ten bad entries still lists exactly ten faults followed by one count line. A book without an inflection index reports no forms. Inflection search returns the same matches as it did before.